The line and shape controls are tied to Qt today. Their header pulls in QWidget, they paint themselves with a QPainter, they report their bounds as a QRect, and they belong to a Qt widget client area. Because of this, the window model and its windowless controls cannot be built, tested or painted without Qt. I want lines and shapes to belong to the toolkit-neutral window, with bounds in plain logical pixels. Any face should be able to paint them from geometry it can ask for, and it should get the same clamping and placement the Qt painting gives now.

At present the header includes QWidget and defines Surface, a QWidget subclass. Surface owns Line and Shape entries and paints them in creation order from paintEvent. Line and Shape each hold a Surface reference, carry a Paint(QPainter&) method, and return a QRect from PixelBounds. Line's bounds come from TwipsPoint on clamped twips, taken through QRectF normalisation and toAlignedRect, then widened by the pen width plus two. All of this couples the control model to Qt. The window and its WindowFace are meant to keep the model free of any toolkit, so these two kinds need to move over as well.

My plan is to take Surface out of this header. Line and Shape will refer to the new Window, which already offers AddLine, AddShape and Repaint(PixelRect) and forwards that to the face's RepaintWindowless. PixelBounds will return a PixelRect from ui/Geometry.h. I'll replace QRect::united with a small Union helper and replace the aligned-rect arithmetic with an Around helper that floors the minimum, ceils the maximum and adds the margin. The Paint methods go away. Faces need to know where to draw, so I'll expose PaintGeometry overloads. For a line, it gives the two ends as fractional logical pixels. For a shape, it gives a box whose outline runs through the middle of the outermost pixels, and a circle takes the smaller side, centred. Faces also need to tell the kinds apart, so Shape gets a ShapeKind accessor. The clamp helper stops being file-local and becomes the public ClampedTwips, so every face clamps the same way.

I could have kept a painting virtual on Line and Shape, taking some abstract painter. I prefer plain geometry because every face can rasterise it however it likes. Bounds and painting then come from one calculation: Line::PixelBounds builds on PaintGeometry, so the invalidated area cannot drift away from what is drawn.

There are edge cases to keep. ClampedTwips must still map non-finite values to 0 and clamp to the range -1e6 to 1e6. Line's SetEnds should still return early when nothing changes, and it should repaint the union of the old and new bounds only while the line is visible. SetVisible should still repaint the bounds. Shape needs the same treatment, through Changed(const PixelRect&). The Qt side will need a WindowFace implementation that reads WindowlessControls and paints them in order beneath the windowed controls. That implementation presumably converts PixelRect to QRect for update(), and it probably uses the PaintGeometry box for drawRect and drawEllipse. I still need to check that every caller of the old Surface API moves to Window.

Tests can now run without Qt. For a line, they should check that PaintGeometry yields the pixel conversion of the clamped ends. They should check that PixelBounds covers both ends with the pen margin on each side, and that reversed ends give the same rectangle. A circle in a wide box should be centred with the smaller side. A line moved across the window should repaint the union of its old and new bounds through a fake face. An invisible line's SetEnds should not repaint at all, and NaN coordinates should collapse to 0.